When a subscription has ended but is still in the live set without a known end reason, `RemoteSubscriptions::Status` reports an empty reason, even when the record of ended subscriptions knows it. Status should give the best reason available, and clear `reason` on every return.

Today `Status` looks the id up in `m_subscriptions` under `m_mutex`. A live, not-ended entry returns true and leaves `reason` untouched. An ended entry copies `EndReason()` and returns false without looking at `m_ended`, so an empty end reason stays empty. Only an id missing from the live map falls back to `m_ended.Find`, and `reason` is cleared if that finds nothing. Signal sessions probably need the same "found, ended, or absent" check. So I will move it into a shared `Served` helper over any live map, called with the lock held, instead of repeating the find and `HasEnded` logic in each class.

With the helper in place, I clear `reason` up front. After the lock is released, I consult `m_ended` whenever `reason` is still empty, which covers both the absent case and the ended-with-empty-reason case. This relies on `m_ended.Find` leaving `reason` alone on a miss, which still needs a check. A test should cover four cases:
- A live id returns true with an empty `reason`, even if it was non-empty on entry.
- An ended entry with a reason returns that reason.
- An ended entry with an empty reason but an `m_ended` record returns the recorded reason.
- An unknown id returns false with an empty `reason`.